Inserting a snippet into alias text while the caret is in the middle of a line splits that line in two. Each half stops being the command it was. The snippet should still go on whole lines of its own, and no existing line of the alias text should ever be cut.

Today `SnippetInsertionAt` clamps the position and inserts right there. It adds a line feed before the snippet when the character before is not a line end, and one after when the next character is not a line end. So a caret inside "//Alias" produces "//", the snippet, then "Alias", which breaks the command. Position 0 and positions just after a line end already work. The fix is to handle the inside-of-a-line case differently: when the character before the caret is not a line end, I move forward to the line's end and insert there, with a line feed before the snippet. That also means a trailing line feed is never needed in that case unless the next character is something other than a line end. Moving back to the line start instead would also avoid the split, but putting the snippet after the line the user is on reads more naturally.

Because the insertion point can now differ from the caret, the result has to carry its own position, and the cursor value becomes absolute instead of relative. `InsertSnippet` then has to set the cursor to that position before inserting. Tests need to cover the mid-line case, a mid-line caret with a following line, the start of the last line, a caret beyond the end, and a CR acting as a line end. The GUI test's expected text and caret position change too.